Estimated buffers currently get their own large-page mapping from a quarter megabyte on. At that size most of the large page sits unused while loading is in progress. Only buffers big enough to fill most of a large page should be moved off the heap, and the comments that state the cutoff should match the new value.

Today reservation<T>() returns the count unchanged when it is below kWorthwhile bytes' worth of T. From there up, it rounds the room up to kThreshold, so the buffer gets its own mapping on large pages. kWorthwhile is 256 KiB. The comment argues that sixty-four small-page faults cost more than one large page, but that argument leaves out the memory held. A quarter-megabyte buffer on a large page leaves most of the page idle for the whole load, and releaseTail() only gives that part back afterwards. I'll raise kWorthwhile to 1 MiB. At that size the buffer takes 256 small-page faults and is more likely to use most of the page.

Changing the constant is simpler than adding a ratio check against kThreshold, and it keeps the single cutoff. The comments on CLabelMap::reserveEstimate and CBlockStore::reserveEstimate say "a quarter megabyte", so they need updating too. The existing test checks that 1000 uint64_t stay as they are and that kWorthwhile/8 rounds up to kThreshold. One refers to the constant and the other, 1000 uint64_t, is far below either cutoff, so they should still hold, but the test comment mentions a quarter megabyte and must change. The test should still confirm that a count just below the cutoff is left alone.